Some source files still have one-line function bodies and statements that run past the project's line limit. Other files follow a consistent formatter style, and these do not match it. Reformat them to that style without changing behaviour, so formatter runs and reviews stop producing noise.

In this file, `GlobalDataState::zoomValue()` keeps its whole body on the declaration line. The `logins` declaration in `userList()` is one long line that is too wide. The neighbouring files are being brought in line with the same conventions. Those conventions are: function bodies on their own lines, even trivial ones, except short member functions defined inside a class body; long statements broken after `=` or between arguments with continuation indent; access specifiers indented two spaces; includes sorted; case bodies on separate lines. So here I only expand `zoomValue()` into a multi-line body and wrap the `logins` initializer after the `=`.

The main care point is that nothing semantic moves. The persistent-data keys, the `toDouble()` conversion, the reverse iteration over `logins` and the comment about newest-first ordering stay as they are. I would rather apply the formatter than hand-edit, so the result matches what it produces later. No new test is needed; the existing tests should pass unchanged.